Loading a plain, uncompressed BMP onto a DirectDraw surface currently allocates a pixel buffer the size of the whole image and copies every pixel byte into it from the file data, only to hand that buffer to GDI once and free it. For large images this costs memory and time for nothing. Loading should draw plain pixels straight from the file data. Run-length images must still decode as before, and callers that decode without creating a surface must still get a filled buffer.

Today `CQNDXBMPImageLoader::Decode` parses the headers, sets width, height, bits and top-down, then always calls `AllocPixels(bufferSize)`. For `BI_RGB` it does a `memcpy` from `data + offset` into `m_pPixels`, and otherwise runs `DecodeRLE8`. `Load` calls `Decode`, creates the surface and calls `__DrawPixels`, which hands `m_pPixels` to `StretchDIBits`. For plain BMPs, the file bytes at `offset` already have the layout GDI wants, so the copy is pure overhead. `Load` draws within the same call that receives `data`, so the source bytes stay alive long enough.

I'll give `Decode` a `copy` flag that defaults to true, so existing callers keep the filled buffer. `Load` passes false. When `copy` is false and the compression is `BI_RGB`, I skip `AllocPixels` and record `data + offset` in a new `m_pFilePixels`. `m_pFilePixels` is cleared before allocation on every decode, so it never carries over from a previous image once the headers parse. RLE8 still needs a real buffer, so it allocates no matter what the flag says. I won't make the base class own a borrowed pointer. Instead, `__DrawPixels` takes an optional `pixels` argument that falls back to `m_pPixels` when null. That keeps the other loaders untouched and lets the missing-pixels check cover both cases. `Load` still calls `FreePixels` when nothing was allocated, so I need to check that it is harmless with a null buffer.

Tests should check three things. A plain BMP loaded through `Load` should give the same surface as before. `Decode` with the default should still fill `m_pPixels`, with `GetFilePixels` null. An RLE8 image loaded through `Load` should still decode into the allocated buffer.